The math functions the runtime offers, namely sine, exponential, arc cosine and the power operator (`**`), give results that are less accurate than the system's math library can deliver. The cause is that they run under the reduced floating-point precision the program sets for its own arithmetic.

Each of these built-ins should return the library's full-accuracy result. The program's own precision must still apply to everything else, and it must be back in force as soon as the function returns.

Their error reporting should not change: domain errors, overflow, singularity and total loss of precision are reported as before.

Today `sine`, `exponential`, `arc_cosine` and `power` first do their own checks and report problems through `math_function_error`. On success they call `std::sin`, `std::exp`, `std::acos` or `std::pow` directly. `power` reaches `std::pow` from several places:
- the quick square case, when `b == 2.0` and the magnitude is under `square_safe_limit`;
- the branch after the singularity check;
- the exponent-bit estimate, which requires `b*e` and `b*(e+1)` to stay below 1023;
- `power_checked_by_library`, inside an `FpTrapsHeld` scope that reads the overflow flag afterwards.

All of these library calls run under whatever precision the run currently has in force. The library's routines probably assume the floating-point unit is at its widest setting. With a narrowed precision control their intermediate steps round too early, and the results drift in the last bits.

I don't want to widen precision for the whole run, because the run's own arithmetic has to keep the precision it chose. So I'll scope it tightly around the library call. A small RAII class, `LibraryPrecision`, asks the platform layer to widen and keeps what it returns. Its destructor hands that back to `fp_library_precision_restore`. Copying is deleted so the saved state can't be restored twice.

I'll put four thin wrappers (`library_sin`, `library_exp`, `library_acos`, `library_pow`) next to it and swap every direct library call for one of them. The alternative is placing the guard at the top of each public function. That would also cover the early-return error paths, which don't need it, and it would be easy to miss one of `power`'s several call sites. The wrappers keep the guard exactly where the library runs. `process/platform/system.h` has to be included. Those two platform functions need to exist for every platform build; where there is no precision control to change, they can probably be simple no-ops, but that still needs checking.

The `FpTrapsHeld` nesting in `power_checked_by_library` needs care. The guard lives entirely inside the held scope, so precision is restored before `overflow_flagged()` is read. I need to confirm that restoring only touches the precision setting and does not clear the overflow status flag. Otherwise the overflow detection in that path would silently stop working. Because the guard restores in its destructor, an exception leaving the call would also put the run's precision back. I should also check whether a result that comes back still in a wide register is rounded to double at the return, since the wrappers return `double`.

A test should narrow the run's precision and then call each built-in on a few arguments. Each result should equal the correctly computed library value, and the run's precision should be the same after the call as before it. It should also check that the error paths still report as before: `**` with an overflowing result reaching the checked path, a negative base with a non-integer exponent, a huge sine argument, exp overflow, and acos outside its domain.